Recording an update's run costs more than it should. Every statement the update runs writes an entry to the run record table, and that table's primary key on SEQ adds an index page written at each commit. On databases that write pages through to disk at once, as a shop's does, this shows up per statement. The record should cost less, and replay must still stop at an entry that breaks the sequence.

RELEASE_REGISTRO declares SEQ INTEGER NOT NULL PRIMARY KEY. The only reader I need to think about is entradas(). It selects ORDER BY SEQ and walks the rows with an expected counter, returning false when r[0].asInt() differs from esperado++. So ordering and continuity are already enforced at read time, not by the key. The key's one remaining job is to reject duplicates, and that costs an index, which means one more page written at every statement's commit. With forced writes that page goes to disk right away. I'm dropping PRIMARY KEY and keeping NOT NULL. I'm not swapping it for a plain or unique index, because that would keep exactly the page write I want to avoid.

The edge case is a repeated SEQ, which the database no longer stops. The replay loop already handles it: the second row with the same SEQ doesn't match the counter that has moved on, so replay ends there, the same way it ends at a gap. I'll say that in the comment. Existing databases that already have the table with its key probably keep it, so how this table is created or migrated still needs a look. To see the effect, the bench should take an inserts-only mode and a pristine copy with forced writes. A test should pin down that replay stops at both a gap and a duplicated SEQ.